The control panel's lists (templates, ending sets, replacement sets) sit in a narrow dock, so long set names get cut off. When the list is opened the entries are elided, and after picking one the field shows the end of the name instead of the start. Worse, turning the mouse wheel while the pointer merely passes over a list silently switches the current set. The popup should show every name in full, a picked name should read from its beginning, and the wheel should only change the selection when the list has focus.

Today ControlPanel::addGroup builds each group's list as a plain QComboBox. It is made editable, with NoInsert so typed text selects nothing. A stock QComboBox popup view is as wide as the combo and elides long items. The editable line edit also leaves its cursor at the end after the text changes, so in a narrow field only the tail of the name shows. The default focus policy lets a wheel event over an unfocused combo change the current index. In a scrolling dock that means the user switches sets by accident.

I'll keep the fix local with a small QComboBox subclass in an anonymous namespace and construct that in addGroup instead. In showPopup I switch the view to ElideNone. I measure every row's size hint in the model column and set the view's minimum width to the widest row plus both frame widths and the vertical scrollbar's width, so a long list with a scrollbar still fits. Then I call the base showPopup. Widening the whole panel instead would waste space for names that are only occasionally long. For the wheel, I set StrongFocus and override wheelEvent to forward only when the combo has focus. Otherwise I ignore the event so it propagates to the scroll area. On currentIndexChanged I reset the line edit's cursor to 0, guarding lineEdit() in case it is null.

Tests should pin down three things. A wheel event over an unfocused panel list leaves the current index unchanged, while a focused one moves it. The popup's view is at least as wide as the longest item's text. After choosing a long name, the field's cursor position is 0.